The export test fixture still tears the library down by resetting the global tvDatabase::db. The rest of the suite and the tools now close the library through the current-library handle. The fixture should do the same, both in setup and in teardown. That way each test starts and ends with no library open, and no stale state is left behind for later tests.

Right now ExportTest's constructor and destructor call tvDatabase::db.reset() to drop whatever library is open. The other fixtures and the bench tools are moving to Library::setCurrent(nullptr) as the one way to close the library. MainWindowTest, ToolsTest, SmartListTest and the freshLibrary helper all follow that pattern. Code like MapView and MapPageHandler now checks Library::current() rather than tvDatabase::db. If this fixture only resets the raw pointer, the current-library handle could probably still point at a closed library, and a later test would see it as open. So I swap both resets for Library::setCurrent(nullptr) and leave the rest of setup and teardown alone: preferences reset, dictionary init, the window deletes, MountedVolumes and the fbabel clear.

The include for Library probably comes in through headers the file already uses. That still needs a check, since some other files are adding explicit includes for it. The existing export tests should pass unchanged. What they need to pin down is that each test opens its own library from a clean state.